Transitions in alpha-blend mode are much slower than plain-copy ones when they are made of many tiny pieces. This covers the block wipes, with blocks 2, 4 or 8 pixels wide, and wipes built from narrow column runs such as interleaved columns or small tiles. Plain copies of such pieces already get quick handling, but each small blended block or run still costs a full blend-kernel call, and that overhead outweighs the work of blending a handful of pixels. Blended small-piece transitions should run at a speed closer to copied ones, and every pixel must come out exactly as it does today.

Today `CWipeCanvas::Pieces` has a fast path only for plain copies with no key. When the first piece is 2, 4 or 8 pixels wide and between 1 and 8 rows tall, it hands the batch to `CopyBlocks<Width>`. That function clips blocks by corner ranges and copies rows through `CopyShortRows`. Blend mode skips all of this and falls into the general loop, where every piece calls `BlendAlphaRows32` or its MMX variant with skip values and sizes. `RunRows` behaves the same way: plain copies walk the rows inline with `CopyRun`, while blend goes down the banded kernel path, which still costs one call per run per band. For blocks of 2×2 or 4×4 pixels, the call, the setup and the tail handling inside the kernel dominate the cost.

The SIMD header is gaining `BlendAlpha4`, which blends four 32-bit pixels in one register with the same rounding the kernels use. That means I can blend inline. I'll add a `BlendShort` next to `CopyShort`. It handles groups of four with `Load4`/`Store4`, then a pair with 64-bit loads and stores, then a single pixel through `_mm_cvtsi32_si128`, so widths from 1 to 16 never read or write past the run. I'll generalise `CopyShortRows` into `ShortRows<Width, Blend>`, and `CopyBlocks` into `DrawBlocks<Width, Blend>` so the blend path reuses the existing corner-range clipping and the `DrawSpan` fallback. The declaration in the header has to change to match.

A 2-wide blend would waste half of each register, so I'll pack two rows of two pixels into one register with `_mm_unpacklo_epi64` and store the high half to the second row. An odd height leaves one last row, and that row goes through `BlendShort`. Widths 4 and 8 just loop over rows with `BlendShort`. I prefer adding a compile-time flag over writing a separate set of blend functions, because the clipping and bounds tracking in the block loop are the same for both modes and should not be duplicated.

In `Pieces`, the blend flag is now the mode test, and it no longer requires `kNoKey`. That matches the current general loop, where the blend branch comes before the key branch and ignores the key anyway. Since `blend` becomes a bool, the kernel pointer needs a new name, `blendRows`. In the general loop, blended pieces up to 16 wide now take `BlendShort`, and wider ones keep the kernel. In `RunRows`, I'll add a branch for blend when the runs are narrow overall, meaning they cover fewer than 16 pixels per run on average. That branch walks row by row, blending runs of up to 16 pixels inline and sending any wider run in the set to the kernel as a single row with zero skips. Runs that are wide on average keep the banded path, which already suits them.

The conditions need care. The block fast path still depends on the first piece's size, so any piece that doesn't match has to fall through the existing per-block checks inside `DrawBlocks`. I need to check that those checks size each block by the template width and height rather than trusting the block. `NarrowRuns` sums in 64 bits so the total cannot overflow.

The key thing to test is byte-for-byte agreement between the inline blend and the kernels, alpha byte included, for widths 1 through 16. That includes the 2-wide paired rows at both odd and even heights, and the 4- and 8-wide blocks. Blocks crossing the clip must still be cut correctly. Narrow-run sets that mix in a run wider than 16 should also be checked against the banded result, and the reported dirty bounds should stay what they were.